The application tests are more spread out and repetitive than they need to be. The start-up test checks that the app holds the fixture's panel, even though it already confirms that the panel's widget is the main window's central widget. How the run loop ends is split across two test cases that each build their own app. I want these checks folded together, keeping every distinct behaviour covered, so the suite is shorter and easier to read.

The start-up test already compares `app->MainFrame()->centralWidget()` with `m_pPanel->Widget()`, so the extra `EXPECT_EQ(app->Panel(), m_pPanel)` adds almost nothing. I'll drop it. If nothing else uses the `Panel()` accessor it may become removable, but I still need to check for other callers. The run-loop test covers ending with the quit code and ending when the window closes. A separate test covers a termination signal ending the loop with the shell's exit code, and it also checks that objects released with `deleteLater()` are deleted by this loop and not only by `exec()`. These all describe one thing, how the loop ends, so I'll merge them into a single test and rename it to list all three endings.

Inside the merged test, the termination part needs a fresh app, because the earlier part has already run the loop and hidden the main frame. I'll call `app.reset()` before `app = MakeApp()` so the old app is torn down first. That keeps two apps from existing at once, which probably matters because both would use the same fixture panel. I'll keep the comment about deferred deletion so its purpose stays clear. The test should still confirm that the released object is gone once the loop ends, and that the exit code is the shell's code for the signal.